The control bar base class carries more than it needs. Its count only repeats what the toolbar's button list and the status bar's pane list already hold, and it can drift from them. Setting the bar style also goes through a virtual hook that only the toolbar overrides. The base class should go back to a small, non-virtual interface that is easy to follow and extend.

Right now CControlBar keeps m_nCount behind GetCount, and it is written in two places: CToolBar::SetButtons and CStatusBar::SetIndicators, each storing nIDCount. That copies information the derived bars already keep in m_buttons and m_panes, so I am dropping the member and the accessor and letting each bar's own collection be the one source. Any caller of GetCount has to move to GetButtons().size() or the matching pane accessor, and I still need to search the project for those callers. SetBarStyle becomes a plain base-class function. The CToolBar override, which called the base version and then ToolBarPeer()->BarStyleChanged() when IsWindow() was true, goes away.

The risk is in that second part. A toolbar whose style changes after creation no longer tells its peer. I need to check whether the peer reads the style by itself, and whether BarStyleChanged now has no caller at all. I also need to confirm that no other class overrides SetBarStyle. Tests should check that a style set before creation still shows in GetBarStyle, and that the button and pane counts match what was passed in.